The tools code, including the creation-tool tests, uses bare names such as Drawing, Interaction, ShapeKind, Style, BlockId, PinId and PointerKind. These names only resolve through broad namespace-level aliases that pull editor, paint and document types into the tools namespace. A reader cannot tell which layer a name belongs to. The aliases also couple every file to whatever a shared header happens to re-export. I want the tools code to spell out which namespace each type comes from, so the header-level aliases can go. Behaviour should not change and the existing tests should still pass.

Today the creation-tool tests write Drawing for the canvas member, Interaction for frame input, and ShapeKind::Block or ShapeKind::Area when checking the RenameTitle that a new block or area opens. They rely on unqualified BlockId and PointerKind too. All of this compiles only because some shared tools header brings those names into the tools namespace. The create header already qualifies RenamePin, RetypePin and RenameTitle with doc::PinId, editor::drawing::Drawing and editor::model::ShapeKind, and it drops its own doc aliases. That probably means the blanket aliases these tests depended on are going away, so this file has to stop depending on them as well.

I could qualify every use. The test body, though, mentions PointerKind, BlockId and PinId constantly: every at(PointerKind::Click, ...) call and every expected block id. Fully qualifying those would bury the cases under noise. So I will add a few file-local using-declarations right inside the tools namespace, before creation_cases, for doc::BlockId, doc::PinId and paint::PointerKind. This matches what the multi-select test now does with its own short list of declarations. The rarer names I will qualify in place: editor::drawing::Drawing for the Canvas member, paint::Interaction in Canvas::frame and in the cancel case, and editor::model::ShapeKind in the three RenameTitle kind checks. These are declarations rather than a using-directive, so nothing else leaks in. Because they sit in this test file, the header stays clean.

Some names are still unqualified, such as Frame, Transition, RenameTitle, GridRect, Bench and at. They keep resolving through the tools namespace itself or the existing using namespace tools::testing inside creation_cases. I still need to compile to confirm nothing else was reached only through the vanishing aliases. This file's other sections, like the stamp and pin cases, may also use names that need the same treatment. The create implementation file follows the same pattern: a local using for PointerKind and qualified Style, Drawing, ShapeId and ToolKind.

No behaviour changes, so the tests themselves are the check. The block drag must still produce RenameTitle with ShapeKind::Block and an id of at least 6. The area drag and the stamp must still name an Area. Cancel must still return NewBlock to Ready without a transition. The assertions stay identical, and only the spelling of the types changes. A clean build with these tests passing is what I need.